The low-level lowering tests pull tensor-shape helpers such as tensor, row_major and from_end from the estimate module's testing header. That makes low's tests depend on estimate's test code. They should get these helpers from the mid layer's shared test builders, which is where these concepts belong.

Right now this test file includes the estimate testing header and imports from_end, row_major and tensor from estimate::testing. The sibling low tests do the same with flat and whole. The helpers only build mid-level tensor descriptions, so reaching into estimate couples low's tests to an unrelated module. The mid testing builders header is already shared by place and low checks. It is the natural home, so I point the includes and using-declarations at mid::builders rather than keeping a forwarding shim.

In this file I swap the include and the three using-declarations. I also sort the mid include and usings alphabetically among the existing ones. Other low tests get the same treatment. The leftover mid::checks::row_major alias goes away too, with its callers switched to builders::split_rows. I still need to confirm that mid::builders provides from_end, row_major, tensor, flat and whole with the same signatures. The existing tests compiling and passing unchanged is the check that matters here.